When undo meets a journal that was cut short and has lost entries, it has to set a sound journal in the damaged one's place. If that replacement cannot be written, the damaged journal must not be lost. It should still stand and still refuse the folder, no file should have been renamed, and a later undo should still restore the folder. We want this pinned down so the folder's history is never silently dropped.

The undo path for a damaged journal has two jobs. It restores the entries it can still read, and it records a sound journal under the damaged one's name. The order matters. If the damaged journal were replaced or removed before the new one is safely in place, a failed rename would leave no journal at all, or a half-written one. The folder's last run would then look ordinary, and the lost entries could never be reported. As I understand the intended design, the damaged journal is copied aside first and the sound one is renamed into place afterwards. I want a test that fails if that order is ever broken, and I'll check that undoLastRun really behaves this way before relying on it.

The test runs renameFiles through a Journals backed by ScriptedJournalCalls. It cuts 30 bytes off the end of the journal so entries are lost, and records the folder's names. It then sets failing to Call::Rename and runs undo. That run must return UndoOutcome::Failed. The names must be unchanged, so no entry moved, the journal file must still exist, and lastRun() must still report Damaged. Finally it clears the failure and runs undo again, which must give Restored and leave lastRun() at Undone. That last step proves the failed attempt left nothing behind that blocks a retry. Truncating by a fixed byte count is a little blunt, but 30 bytes should reliably drop at least the last entry.